The main window header pulls in the capcode type definitions only so it can offer two capcode accessors: all pair types at once, and the raw entry texts. Every file that includes the window header therefore recompiles on capcode changes. The window should depend on capcode types only through forward declarations, and callers should still be able to get all pair types.

Today Form1 declares pairTypes() and capcodeEntries(), and those return types are why the header includes settings/capcode_types.h. Apart from those two accessors, the header only needs PairType, which is an enum class and can be forward-declared next to PromptAlignment. capcodeEntries() is probably used only inside the capcode source by syncCapcodeEntries, so I turn it into a file-local helper, shownEntries(const Form1&), that reads txtAddr(s) for every slot. pairTypes becomes a free function in a new ui/form1_capcodes.h that builds the array by calling pairType(k) for each k below kPairCount. It no longer returns capcodes_->pairs() directly, but the values are the same. I keep a comment on pairType pointing to that header.

The tests that call form.pairTypes() switch to pairTypes(form) and include the new header. Those tests are the window-input, equivalence, command-commit and long-pair tests. The equivalence test still has to compare them equal to editor.pairs(), and the others have to give the same storedCapcode results. I also tidy neighbouring headers. capcode_editor.h and capcode_list.h drop their heavy includes. The frame() body moves out of line, and CapcodeEntryOutcome goes to its own header. Files that relied on those includes coming in indirectly now need direct includes, and the build will show where those are missing.